A print write that follows one which ended before its completion arrived can swallow its own completion. This happens when the earlier write got a status on its last frame's acknowledging poll, or its writer was killed while waiting. The debt recorded for that earlier write can outlive the completion it stands for, for instance when an error was itself that write's completion. A later write then treats its own clean completion as an earlier one and drops it. Each print write should report its own completion, and stale debt should never be charged to it.

Today a print write copies the slot's `owed_completions` into `Owed::earlier` when it starts. From then on, `drop` throws away every clean completion while `earlier` is above zero, even after the write's own last frame is on the line, and lowers `earlier` by one each time. `sent` raises the shared counter once the last frame goes out. The only moment a completion is treated as the write's own is when `last_sent` is set and `earlier` has reached zero. So the write relies entirely on the count being exactly right.

The count is not always right. An earlier write can end with an error that was in fact its completion, and the debt it left then never matches a real message. The next print write starts with `earlier` at one. Its own completion arrives after its last frame, is read as the earlier write's, gets traced as "owed completion " and is dropped. The write keeps waiting for a completion that has already come and gone. Once the last frame is out, there is no reliable way to tell whose clean status it is, so any scheme that keeps counting through that point carries the same risk.

I want to settle the debt before this write's first frame goes out, while a completion still clearly belongs to someone else. If the slot owes anything, I poll the print unit with `Poll_Unit`, a bounded number of times. Each clean completion it gives is dropped the way `drop` does now, with the trace and the `prt_por_mark` set to 0xDD. I stop at the first result that is not a completion. After that I set `owed_completions` to zero whatever happened, because a debt the printer no longer backs is exactly what causes the bug. Inside the write, `drop` becomes simpler: it discards a clean completion only before `last_sent`, and anything after that is the write's own. This leaves `Owed` with just `last_sent`, and `drop` can be const. I'll move the trace and the mark into a shared static helper so both places use the same handling.

Then there are the results of those early polls. A zero means the printer has nothing more to say, so the write goes ahead. A real status that is not a completion should end the write, just as one met while waiting for room does, so I return it before any frame is sent. `kLinkTagMismatch` and `kLinkResyncSeen` are probably leftovers of the poll's retry ladder rather than the printer's findings, so I map them to zero. The bound of four polls keeps a chatty printer from holding the write forever. If all four return completions, the write starts anyway with the debt cleared. Non-print units skip all of this.

Other things to handle: the comment on `owed_completions` in `SlotShared` needs to say that the next print write takes whatever is left before its first frame. `sent` keeps raising the counter with its cap at 0xFF. Whatever else lowers the counter as completions are taken, and the reset on link reset or power-on, still needs a look to make sure it agrees with the new zeroing.

Tests should cover these cases. With one completion owed and the printer delivering it before the write, it is dropped and the write returns its own completion. With one owed but the printer silent, the write's completion is returned and not dropped. With debt owed and the printer reporting an error on the early poll, that error comes back and no frame is sent. A tag mismatch on the early poll is ignored. The counter is zero after the early polling. A clean status that arrives before the last frame is still dropped.